Enum and Set properties are described to the streaming layer by bare lists of identifier strings. Those strings are typed inline in the class-info catalogue, far from the enumerations they name. Each name is matched to its value by position alone, and for sets the position is taken as the bit index. Nothing ties the list to the enumeration, so a reordered, extended or sparse enum, or the wrong list passed for a property, silently streams the wrong values. Each enumeration should carry its own names right beside its declaration, checked against the actual enumerators. Property registration should refuse names that belong to a different enumeration.

Today the catalogue registers, for example, Align with an inline list running "alNone" through "alCustom". Anchors gets "akLeft" to "akBottom", and HelpType and BiDiMode are done the same way. TPropInfo stores these as plain strings. An Enum's value is the string's index, and a Set member is bit i named by string i. The header that declares TAlign, TDragMode, THelpType, TBiDiMode and TAnchorKind says nothing about names. So the ordinal convention is an unchecked assumption. TAnchorKind happens to be 1, 2, 4, 8, which lines up with bit indices 0 to 3, but only by coincidence of declaration order.

I want each enumeration to own a table of value–name pairs next to its declaration, built at compile time. Registration should take that table and turn it into TValueName entries that carry the real value, not an index. For plain enums I use EnumNames, and for bit sets I use SetMemberNames, so the set table pairs each flag such as akLeft with its own bit value. Making the builder's Enum and Set templates take TEnumNames<E, N> lets Enum static_assert that E matches the setter's argument type. Passing HelpType's table to Align then fails to compile. I keep the tables as inline constexpr so every including unit shares one definition, and I add the EnumNames include to this header.

Other enumerations need the same treatment, since their inline lists go away too: the font pitch and style, pen and brush styles, open-dialog options and button layout. Readers and writers of TPropInfo::Names must also be moved from index lookup to value lookup; that code still needs a look. TDragMode gets a table here even though its registration is beyond what I've looked at, so I should check where DragMode is registered.

Tests should cover a few things. Each table lists every enumerator once with the correct spelling. Streaming Align and BiDiMode round-trips by name. An Anchors set with akLeft and akBottom writes and reads those two names. An unknown identifier is rejected. A mismatched table for an Enum should not compile.